Loading a nod colour file from a path that names a named pipe or a device can hang the program. The open or read may block with no end. Only ordinary files should be accepted. Anything else should be refused promptly, the same way a missing file or a folder is refused.

Today ReadNodColourFile passes the path straight to ReadWholeFile with NodColourFileCrLfBytes as the limit, then decodes whatever comes back. The size cap there probably guards against huge files. It does not help with a FIFO, though, because opening a FIFO for reading blocks until a writer appears. A character device could also block or stream forever. The existing test already expects a folder and a missing path to give nullopt, so a pipe should fail the same way. I'll ask std::filesystem::is_regular_file before reading, using the error_code overload so that a stat failure just means "not regular" and returns nullopt rather than throwing. That also covers missing paths. A symlink to a regular file still passes, since is_regular_file follows links.

A small race remains between the check and the open. I'm accepting it for this fix and not changing ReadWholeFile itself, which probably has other callers. The test should create a FIFO with mkfifo in the temp folder and assert that ReadNodColourFile returns nullopt without hanging. That means including sys/stat.h in the test.